The SSSE3 path in RGBData::writeBits, which packs runs of 4-byte pixels row by row with byte shuffles, is slower than it should be. The bit writer lives in memory for the whole loop, so every packed group is written back and reloaded. Make this inner loop keep its writer state in registers so that the shuffled path is as fast as it can be. The bit output must stay exactly the same.

At present putRowsShuffled takes the pixel::BitWriter by reference. It is compiled with target("ssse3") so that shuffledBitsOfEight and putRest inline into it. Because the writer is passed by reference from writeBits, its fields have to live in memory the caller can see. Each putRest call in the row loop probably loads and stores the accumulator and the position, and the compiler cannot prove that the stores through `out` do not alias the image reads. I want the writer to be a local. So I will pass it by value and return it, and writeBits will assign the result back to `writer` before it hits `continue`. I am not forcing inlining into writeBits, because writeBits is not compiled for SSSE3, and I don't want to mark all of writeBits with that target either.

Nothing else at the call site changes. The `Kernel == kShuffles && st.step == 4` guard stays as it is. One thing to watch is that BitWriter has to be cheap to copy and must not own a buffer that would be duplicated. That probably holds, since it wraps a pointer and an accumulator, but it needs a look. A test should compare the bytes from the shuffled kernel against the scalar kernel. Those inputs should cover stretches whose counts are not multiples of eight, and both Bgr modes.